Type 6 ABR files are read in a fixed order today: the stored samples first, named by the 'desc' presets, then the computed tips, then the patterns. Readers want the brushes returned the way they ask for them, either as the stored tips or as the presets. A preset should carry its settings and texture, and a preset whose tip cannot be shown should still appear under its name.

Right now ReadType6Brushes walks 'samp' first and names each sample from the 'desc' presets, then adds the computed tips 'desc' describes, then the patterns of 'patt'. That is a single view. I want ReadType6Brushes to pick one of two views, following what ReadAs asks for. So I am declaring ReadType6StoredTips and ReadType6Presets in the Impl class. Each takes the sink, the parsed descriptor, the 'samp' section header and the subVersion. Because CDescChunk is only used by reference, a forward declaration in the header is enough and the header does not need its include.

The preset path needs several things. Sampled presets look up their stored sample by sampleId and apply the preset's diameter, roundness, angle and flips. Computed tips fold their flips into the angle and default to a hardness of 100 when none is given. Any other tip kind becomes a PreviewBrush. When the tip is unknown, or its sample is missing from the file, the brush is an empty placeholder. 16-bit samples, which run from 0 to 32,768, need spreading over the full range. Tests should cover both ReadAs modes, the placeholder for a missing sample, the flip folding, and texture attachment only when the pattern name or id is non-empty.